The message log writes WPARAM, LPARAM and COPYDATASTRUCT's dwData through unsigned long and long. On 64-bit Windows those are 32 bits wide, so pointer-sized values get cut off. The log should record these values at their full width.

Record writes each message as the message number followed by w and l, cast to unsigned long and long and printed with %lu and %ld. For WM_COPYDATA it also prints dwData the same way. On Win64, long is still 32 bits (LLP64), but WPARAM, LPARAM and ULONG_PTR are 64 bits. Any handle or pointer passed through them, including the COPYDATASTRUCT pointer itself in l, is therefore truncated in the log. Casting to unsigned long long and long long with %llu and %lld keeps all bits on both 32-bit and 64-bit builds, and it avoids platform-specific specifiers like %Iu.

cbData is a DWORD, which is always 32 bits, so %lu with an unsigned long cast stays correct there. The hex dump loop is fine as it is. Anything that parses this log probably still needs a look so it accepts 64-bit values. A test should send a message whose lParam is above 2^32 and check that the exact value appears in the log.